The system-log identity "KivServer" is typed out as a literal at every place that writes a syslog entry, including the trace output failure and recovery notices and the general system-log helper. One shared definition should supply it, so that all entries carry the same identity and any change to it happens in one place.

Today TraceLossLedger::OutputFailed and OutputSucceeded each build a SysLogEntry from the literal "KivServer", with severities 1 and 2. SystemLog elsewhere does the same with severity 2. If one copy is edited or misspelled, entries from the same service split across two identities, and the logging settings say nothing about the name. The broader cleanup already moves shared constants into Support/Defaults.h. For example, KivServerManager::PeriodMs goes away and the idle watch uses kPollPeriodMs. So I plan to refer to kSystemLogIdentity from there rather than adding a local constant in each file.

The message text, the once-per-failure-run suppression driven by m_Failing, and the severities all stay unchanged. Only the identity argument changes. I still need to confirm that this file sees the Defaults header, either directly or through its own header. I should also grep for any other remaining "KivServer" syslog literal. A test should check that a failure notice and the matching recovery notice both carry the shared identity and that repeated failures still log only once.